In the TypeId test for FNV-1a string hashing, the table of expected key hashes packs several entries onto each line, so it is hard to read, diff and extend. Each key and its expected hash should be easy to scan and edit on its own.

The HashStringIsFnv1a test builds a KeyCase array of key names and their expected 32-bit hashes. The short keys ("size", "emplace", "get", "has", "clear", "remove") sit three to a line, aligned with padding. The longer "struct HealthComponent" entry already stands alone on its own line. So the table mixes two layouts. Adding or changing one key also means re-aligning its neighbours, which makes review noisy.

I'll put each brace-initialized entry on its own line, keeping every key string and hex value exactly as it is. This is formatting only: the loop over keys and what it checks do not change, so the test should pass just as before. A formatter may pack them back together unless the array is written so it keeps one item per line. I'll check the result against the project's formatting settings. Nothing else needs to change.